The source for the view command no longer matches the project's formatting style. Short switch cases are spread over several lines, a long conditional assignment in `song_beside` wraps awkwardly, and one long message passed to `say` breaks in an odd place. Anyone who runs the project's formatter over this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought in line with the current style so the formatter leaves it untouched. The program's behaviour, output and exit codes must not change.

This is a layout-only job. In `show`, each case of the `ViewMode` switch puts its label on one line and its body on the next, even when the body is a single return or `break`. The `ViewRequest` switch in `run_view` does the same. The formatter style the project now uses probably allows short case labels on one line, so `frame`, `list`, `html`, `play`, `help`, `version` and `run` should each collapse to a single line. `bad_usage` has three statements, and with them it would not fit. It stays multi-line, and I have to leave that case alone rather than force it. In `song_beside`, the ternary that picks `base` currently breaks after the `=` and pushes `?` far to the right. The style wants the condition kept with the declaration and the `?` and `:` branches on their own aligned lines.

The `say` call for a script with no `@startup` line needs care. Its message is built from `options.script` plus two adjacent string literals that the compiler joins. Rewrapping should only add a break after the `+`. It must keep both literals, the space at the end of "a WVE ", and the order, so that the printed text stays exactly the same. I'm changing no identifiers, conditions or return values: `show` still returns through `print_frame`, `print_list`-then-0 or `write_page`, and otherwise falls through to `play_in_terminal`. `run_view` still returns 0, 1 or 2 in the same situations.

I'm not hand-editing toward a guess. I'll run the formatter with the project's configuration, which may itself be changing alongside this, and accept what it produces. Other files may shift the same way, and each needs a look. Existing tests of the view command should pass unchanged, and no new behaviour needs testing. What matters is that a format check over the file reports nothing and that the help, version, usage and no-`@startup` messages are still byte-identical.